The chunk mesher draws no water or lava today. Fluid blocks are skipped entirely: the code carries a note that fluid surfaces are not meshed yet. Water plants such as seagrass appear in dry air instead of standing in water. A lone fluid previewed by itself also comes out empty. Fluids need visible surfaces in world meshes and in single-block renders, and waterlogged plants need the water around them drawn. A related concern is the cost of looking for block extras, such as entity-driven geometry, on every cell. That work should not slow the mesher down.

Right now `Mesher::mesh` walks every cell of the snapshot. For each non-empty, loaded, known state it calls `mesh.extras.collect`, then simply `continue`s when the block's shape kind is `ShapeKind::fluid`. Water plants go through the ordinary shape path with no liquid around them. `mesh_alone` returns no quads for a fluid at all. The per-state `state_kinds_` byte only records `kind_opaque_cube` and `kind_rebuilt`.

The fluid geometry itself comes from the fluid mesh module, through `fluid::fluid_at`, `fluid::fluid_block` and `fluid::fluid_quads`. My part is wiring it into the mesher. I'll give each state more classification bits, computed once in the constructor: `kind_fluid`, `kind_water_plant` (from `kv_core::physics::is_water_plant`) and `kind_extras` (whether `extras::Extras::from_state` says the block may add extras without a block entity). These are cheap lookups in the inner loop, so I avoid re-deriving block properties per cell.

For a cell flagged fluid or water plant, I ask `fluid_at` at the world position (origin plus cell) for the fluid there. For a plant, that is the water it finds beside or above it. If there is one, I fetch the liquid block and collect `fluid_quads`. I emit each quad with the liquid as the block for material and preparation, but keep the cell's own state. Fluid cells then stop. Water plants fall through and also draw their own shape, rebuilt or cached as before. One case to watch: `fluid_at` may return zero, for example a plant with no adjacent water or a fluid at the edge of unloaded data. Then nothing is emitted, and a fluid cell still skips the shape path.

I'm also narrowing the extras call. It runs only when the state is flagged `kind_extras`, or when the snapshot has entities and this cell has one. The `entities.empty()` check keeps the common case from doing the per-cell entity lookup. The risk is a block that produces extras without an entity but isn't classified by `from_state`. That classification needs to cover every such block, which I should double-check. The header gets the three new constants next to the existing ones. `kind_extras` at 16 still fits in the `uint8_t`.

Tests should pin down the following. A water cell now yields surface quads. A water plant next to water yields both its own quads and water quads. A water plant in air yields only its own quads. `mesh_alone` on a fluid state returns the quads `fluid_quads` gives at the origin. The output of extras collection stays the same both for blocks classified as extras and for cells with a block entity.